F_ApiDeleteRows can delete every body row of a table and leave it with none, a state FrameMaker never allows. Deleting rows should keep at least one body row. A request that would remove them all should fail with FE_BadParameter and change nothing.

Right now F_ApiDeleteRows walks forward from the reference row and calls destroySubtree on each row until it has done numRows of them or run out of rows. Nothing checks what remains, so a count that covers the whole body empties it. Other callers now refuse any edit that breaks a table's grid, by way of gridKeepsWithout and gridTakes, so this call should follow the same rule and refuse the whole edit up front.

I'll first collect the rows that would go into a vector, without touching the document. Then I ask gridKeepsWithout whether the table survives losing all of them together, and only if it does do I destroy them. Checking row by row while deleting won't work, because it could remove some rows and then fail partway. A test should delete every body row and expect FE_BadParameter with all rows still there. It should also check that deleting all but one body row still succeeds, and that a numRows larger than the rows left is still cut short at the table's end.